The raw peer test helpers can only open a blocking loopback connection that must succeed, with the system's default receive buffer. Server tests need more: a client whose receive buffer is small, so the server's sends back up, and a connection attempt that is started but left to finish or not on its own. Both should be available to any network test.

Today connect_raw makes a blocking TCP socket, connects it to the loopback port, expects the connect to return 0 and wraps the fd in a RawSocket. A test has no way to shrink the client's receive buffer, so it cannot make the server's writes pile up on a slow reader. It also cannot model a peer that only begins a handshake, because every connect blocks and its result is asserted. I am giving connect_raw an rcvbuf argument that defaults to 0 in the header, so existing callers stay as they are. When rcvbuf is positive I set SO_RCVBUF before connecting, because the buffer size that matters for the handshake's window has to be in place before the connect. The kernel may round or clamp the value, so tests should rely only on the buffer being small, not on an exact size.

For the half-open case I am adding start_connect rather than a flag on connect_raw. It makes a SOCK_NONBLOCK socket, calls connect and ignores the result, which will usually be EINPROGRESS. It returns the RawSocket either way. The socket stays non-blocking, so a caller that later reads from it must expect EAGAIN, and I still need to check that RawSocket's readers cope with that. These helpers are meant for the server tests that now share ServerFixture, probably for backpressure and for connections that never finish the greeting. Those tests should show that a stalled or unfinished peer does not block service to a greeted_client.